The date library can give day numbers, weekdays and days of the year, but it cannot say which ISO 8601 week a date falls in. Calendars and week-based holiday listings need this. Dates in early January and late December must be placed in the right week-year, not just the calendar year.

Today the date code offers day_number, its inverse date_of_day_number, a weekday, and a day of the year. Together these are enough to work out the ISO week without any new tables. An ISO week runs Monday to Sunday and belongs to the year that holds its Thursday. So I take the date's day number and subtract how many days it is past Monday, which is (weekday + 6) % 7 if weekday counts from Sunday as 0; that assumption still needs a check against weekday_of. Adding 3 then gives that week's Thursday. I convert the Thursday back into a date. Its year is the week-year, and (day_of_year − 1) / 7 + 1 is the week number.

This avoids the usual special cases: 1 to 3 January falling in week 52 or 53 of the year before, and 29 to 31 December falling in week 1 of the next year. The week-year goes out through an optional pointer, so callers who only want the week number can pass nothing. Tests should cover those year boundaries, a year that has 53 weeks, and an ordinary mid-year date.